The settings dialog works from a copy of the settings taken when they were last loaded or saved, so anything that changed since then gets lost. If I open a ROM after start-up and later press OK in the settings, that file drops out of the recent-files list. Display toggles changed from the menus, or the window size, also show up stale in the dialog. OK should keep everything the dialog does not edit exactly as it is now. The dialog should also open showing the current values.

I'd also like it pinned down that the window stays disabled, with a wait cursor, while a link test is still running.

Right now `btnOKClick` starts from `m_store.values()`. That is the snapshot from the last load or OK. The pages apply their fields on top of it, and the result is handed back to every consumer. Fields that no page edits, such as the recent-files list or the window size, go back exactly as they were in the snapshot. The apply side then overwrites the live objects with old data. `showEvent` has the same cause: `refill()` reads the snapshot, so a toggle like showAFR changed from a menu looks unchanged. The two test buttons also build a `TSettings` from the snapshot and call `setValues`, so they can store stale values as well.

My fix is to call `m_store.collect()` before the store's values are read in all four places. It presumably asks each consumer's collect hook to write its live state into the store. Another option is to make the apply side skip fields the dialog doesn't own, but that means every consumer has to know which fields the form touches. Every new field outside the pages would need that care again. Refreshing the snapshot from the live objects keeps the "pages apply onto a full `TSettings`" model intact.

Order matters. In `btnOKClick` the collect comes before the pages apply, so the user's edits still win over the live values for the fields the pages own. In `showEvent` it comes before `refill()`, so the widgets show live state.

The first test registers a consumer. Its collect hook supplies a recent-files list with one path opened later and sets showAFR to true. Showing the form should tick `chkShowAFR`. After typing 650 into `txtRevDelta` and pressing OK, the applied recent files and the reread store should both hold that path, and `revDelta` should be 650. The second test uses a tester that keeps its `Done` callback instead of answering. After `btnTestTunerClick`, the form should be disabled, `QApplication::overrideCursor()` should be non-null, and no message should be shown yet. Calling the callback with false should re-enable the form and clear the cursor. It should also show "Could not connect to the ECU." That test needs the `QApplication` include.